Today a physician who has not been saved yet cannot get linked voice systems. The page just says the links can be set after the first save. Another problem: removing all of a physician's accounts from a facility leaves that facility's link as it was. Users want to set the links while creating a physician and have them applied on the first save, under the id and names actually saved. An association with no accounts left should drop its remote user, and giving the accounts back should restore the link to its earlier state.

At present, Load with physicianId <= 0 calls EditVVUser with an empty account list, shows a "can be set once saved" message and stops. AccountsAdded, AccountsRemoved and SaveAll all return early for id 0. RemoveAccts only strips the ids, so an association that loses every account keeps its enabled link, and AddAccts just re-adds them. I want id 0 to mean a physician in no remote system. The editor then loads its associations normally but skips GetSpecificVeltraUser and treats each user as not found. Negative ids stay the template, which has no remote users. Because the id and names are only final after the save batch, SaveAll needs to take them and push them into the editor through SetPhysician. That call rewrites UserId in both before and now, so it is not seen as a change, and it rebuilds UserName from each association's NameFormat, so a rename becomes an update. The editor's SaveAll must still refuse to run while the id is 0.

For emptied associations, RemoveAccts switches the link off, so the plan shows a remove. AddAccts remembers which associations were empty and restores enabledBefore once they have accounts again. SetLinkEnabled refuses to enable without accounts, and the page greys the checkbox with an explanatory tooltip. Tests should cover a new physician linked and then saved under its real id, a remove-all then re-add round trip, and enabling an account-less link being ignored.